The table look-ups (normal, t, chi-square, F quantiles and the rest) read from one process-wide database path that is set with a global setter and never reset. Every fixture sets it in SetUp and leaves it behind, so one test's database, including a deliberately damaged or missing one, silently becomes the next test's. I want the database choice tied to an object's lifetime. Look-ups should read the store opened most recently. Once that store is gone, they should read nothing and report the missing-database error, with no stale path. Tests then stay independent of their order.

Today `SetTableDatabasePath` stores a path globally and `TableDatabasePath` reads it back. The fixtures across the estimation, hypothesis, fitting and table suites call the setter in `SetUp`, and the fitting benchmark calls it in `RunFit`, and none of them undo it. Nothing ends the choice. After the damaged-table cases, any later test that forgets to set a path keeps reading a broken file, and the failure appears far from its cause. The root problem is that the state has no owner.

I will replace the setter with a store object that registers itself as current when it opens a path and unregisters when it is destroyed. It can be built with a path, or built empty and given `open(path)` later, and `path()` reports what it holds. In the fixtures, a member initialised with `KELVO_TABLES_DB` replaces the `SetUp` override, so the store lives exactly as long as the test. I considered a stack that falls back to the previously opened store when an inner one closes. The semantics I want are simpler: the last opened store wins, and when it goes away, look-ups have nothing to read, even if an older store object is still alive. Re-opening the older store makes it current again. This keeps a single pointer rather than a hidden history, and it makes a forgotten store fail loudly instead of quietly reading an outer one.

There are several edge cases. A missing file must still be reported and not created. A file that is not a database must give the same message. Calling `open` repeatedly on one object must switch cleanly to the new file: the damaged-table loop relies on this, and after the loop the undamaged parts of the last file still read. When no store is current, the error should carry an empty path, so `Expected("")` is the message. Every caller of the old setter has to move over, including the benchmark's `RunFit`. Some files included `Quantiles.h` only for the setter and can switch that include to the new header. Others still call the look-ups directly and need both includes.

The new test should pin down the lifetime rule. Open the built database, then open a coded one in an inner scope and check that `TQuantile(5, 0.05)` returns the coded value. After the scope ends, the same look-up must fault with the empty-path message while the outer store still exists. Finally, re-open the built database and confirm it reads the printed value 2.015.